The palette size (3072 values, 1024 RGB entries) and the number of shared interop textures (2) are written as bare literals in many places: globals, allocation, tests and benchmarks. If they drift apart, buffers silently mismatch. Each size should be defined once and used everywhere.

Right now this file sizes `interopBuffers` with a literal 2 and declares `vgaPaletteTable` as `3 * 1024`. Elsewhere the same sizes are written separately as 3072. The header comments on `livePalette` and `paletteBuild` say "3072 values", `allocateImageStorage` makes 3072-element arrays, and `TextureState` assigns and generates exactly 2 interop textures. Nothing ties these together. If someone changes the palette resolution or the texture count in one place, the others keep their old values without any warning. The extern declaration of `vgaPaletteTable` also has to match its definition by hand.

I'll take the palette count from the palette entry header and add an interop texture count. Then I'll use both in the globals, the extern declarations, allocation, `TextureState`'s constructor and `initialiseTextures`, and the tests and benchmarks. `glGenTextures` should take the vector's own size rather than a literal. `displayTex` stays at 2, since it is a separate pair. The shader's `max_colours` value of 1024 probably also comes from the palette size, so I'll check whether the colouring uniforms setup should use it too. Tests should show that the palette arrays hold the full table, with emulation reading the low ten bits, and that `interopTex` and `interopBuffers` have the same length.